When the streaming tool is unplugged or resets mid-session, streaming stops and stays stopped. The user has to notice and start it again by hand. Streaming should pick up again on its own, with the same start-up choice as before, when the same tool (matched by serial number) comes back shortly after going. Users need a menu option to turn this off, and the setting should be kept between runs.

At present the session tracks tool arrival and removal through DeviceChange and sets S.FIsStreaming in StartSequence. It keeps no record of which tool it is streaming from, and it ignores the start-up choice it was given; that parameter is commented out. So after a removal there is nothing to go on when deciding to resume. I want to record the tool when streaming starts: a weak_ptr to the HidDevice (so the session does not keep a dead device alive), its serial, and the TStartupChoice. That record goes in FStreamTool, and FReconnect is cleared. When the tool drops out of the table, I move serial, time and choice into an optional FReconnect. On a later arrival, if the serial matches and the gap is within kResumeWindowMs (10000 ms), I resume.

I match by serial rather than by device pointer because a reconnected tool is a new HidDevice object. The window stops a tool that is plugged back in much later from starting to stream unexpectedly. The `posted` flag keeps the resume from being queued twice when arrivals come in bursts. ResumeAfterReconnect defaults to true and is tied to a menu check mark and to the preferences. Tests should cover these cases: the same serial inside the window resumes; a different serial, an arrival after the window, or the option turned off does not; and a manual start clears any pending reconnect.